The loop-file tests check the exact text of a saved loop line through an internal formatting helper, alongside the file-naming checks. That ties the suite to how the line is produced rather than what a saved loop looks like. I want the naming test to cover naming only and the line content checked where a loop is actually saved.

Today the LoopFile naming test asserts two things. First, `loopfile::pathFor` names the file after the song in the loops folder with a `_L.dat` suffix, for both a forward-slash path and a Windows backslash path. Second, `loopfile::format(1000, 2000)` yields " 1000  2000 \r\n". The second check tests a helper directly, so it breaks if the line is built differently even when the saved file is identical. I'm cleaning up several suites the same way, keeping tests that check observable behaviour and dropping direct checks of internals.

I'll drop the format assertion and rename the test to NamedAfterTheSong, since it no longer covers the line. Both `pathFor` cases stay as they are. The exact bytes on disk still matter, probably because other programs read these files. So I still need to confirm that the Loops fixture, or some other save-path test, reads back a written loop file and pins its spacing and the CRLF ending. If none does, that check has to be added there before this one goes.